The grid's cell editor cannot yet serve a quantity column the way the order-detail screens need it. A currency-style column still accepts letters, stores whatever text was typed, ignores the column's decimal places, and leaves the record in edit even when ImmediatePost is on. The view also has no way to insert a record from the keyboard (Insert) or delete one with Ctrl+Delete after a confirmation. Currency cells should accept only numbers, round to the column's decimals, show an error for invalid text, and post at once when asked. Insert and delete should respect the view's Inserting and Deleting options.

Right now `TypeIntoCell` appends any text once the cell is editable and the dataset is active. `PostEditValue` runs the column's `OnValidate`, throws `EcxGridError` on a refusal, and then writes the value into the field. An empty or Null value clears the field, text goes through `SetAsString`, and anything else is stored as it is. Nothing looks at `IsCurrencyEdit()` or `DecimalPlaces()`, and `ImmediatePost()` is only honoured by `ToggleCheck`, so a typed value leaves the record in `dsEdit`. That is the gap: a quantity column needs numbers, rounding and an immediate store.

For typing, I filter at the source. When the focused column is a currency edit, a keystroke only gets through if it is one character: a digit, `FormatSettings.DecimalSeparator`, or '-'. Anything else is dropped silently, so "1x2,34567" ends up as "12,34567". Multi-character text is also dropped for these columns, which seems acceptable because the input layer feeds keys one at a time. Since '-' is allowed anywhere, text like "-" or "1-2" can still reach the post step. Parsing has to catch those.

In the post step I keep the order validate-then-convert, so `OnValidate` still sees the raw text the user typed. After that, for a non-empty currency value, I call `TryStrToFloat`. If it fails, I set `editorOpen_` from `Editing(ds)` and throw "'<text>' is not a valid value", the same way an `OnValidate` refusal is handled: the field is untouched and the editor stays open. If it succeeds, I round with `RoundTo(number, -DecimalPlaces())` and store it with `SetAsFloat`. I compute the emptiness check once and reuse it, so an emptied currency cell still becomes Null instead of failing the parse.

Posting after `OnEditValueChanged` needs care. The same editor-commit logic is also reached while the record is already being stored: the data link pulls the editor's value into the record just before it posts. Calling `Post()` from inside that path would post again. I could add a member flag, but a parameter is clearer. So the body becomes a private `postEditor(bool mayPost)`. The public `PostEditValue` stays as a thin inline call with `true`, and `TcxGridDataLink` becomes a friend so it can call with `false`. The header comment for `PostEditValue` has to describe the ImmediatePost post and the two ways a value can be refused. The check-box comment gets the `OnChange` wording corrected too.

For the keys, `InsertRecordKey` does nothing unless `optionsData_.Inserting()` is on and the dataset is active. It commits any open editor first, then calls `ds->Insert()`. `DeleteRecordKey` needs `Deleting()`, an active dataset and a non-empty one. It asks through `MessageDlg` with `sGridDeletingFocusedConfirmationText` and OK/Cancel, goes ahead only on `mrOk`, cancels the editor, and deletes. That pulls in the dialogs and format-settings headers.

Tests should pin these points. Letters never reach the editor text. "12,34567" stores 12.346 at three decimals, leaves the dataset in browse, and fires `AfterPost` exactly once. A value the validator refuses shows its text as an error, keeps the old field value, leaves the editor open, and triggers no post. A bare "-" gives the not-valid error. Backspacing to empty stores Null and posts. The validator sees the raw strings in order. A second test checks that Insert and Ctrl+Delete do nothing when the view's options turn them off, and that delete honours the confirmation answer.